When BW is started in a session with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), a first instance tries to build its Qt windows anyway, and the process is killed instead of exiting normally. This happens for the scheduled "/BUBBLE" reminder runs as well as for a plain start. It should end quietly with exit code 0 and release the application lock. A reminder that has nothing to show should not need a display at all, and any other run should say why it cannot continue.

Today RunFirstInstance clears leftovers and settles the restore destination, then goes straight to windows.PrepareWindows and the role dispatch. When there is no display, the Qt application object cannot be created, and Qt ends the process. So a reminder run started by a scheduler in a headless session dies even in the case where it would have shown nothing: with SkipWizard set and the schedule enabled, the "/BUBBLE" branch does nothing at all. The lock probably stays taken until the process goes away.

I'll pull the reminder decision out of RunFirstInstanceRoles into one function that returns none, bubble or sign-up thank-you. RunFirstInstance can then return early for a "/BUBBLE" run with nothing to show, before any window work happens, and the role dispatch switches on the same answer, so the rule stays in one place. After that, RunFirstInstance asks TStartupWindows whether it can show windows. The base class answers true, so other implementations keep their behaviour, and the Qt one checks for a display. Without a display, "/ADD" and "/REMOVE" still work through the headless list-file path. Every other role logs the reason, prints it to stderr and ends instead of holding the lock. I chose this over a bare exit check inside the Qt class because the choice of role belongs to the startup flow.

The test runs the real desktop program in a child process with the three display variables unset and SkipWizard set to "1". It covers three cases: "/BUBBLE" with the schedule on, "/BUBBLE" with the schedule off (a bubble nobody could see), and no arguments (the main window). Each case must exit 0 and leave kMutexApp free.